The expected pages and grids in our tests are written out inline as long lists of string literals. They are hard to read, hard to diff and awkward to update when output changes. Settings and project-file tests already have the same problem. We want the expected texts to live as plain data files under the tests' data directory so they can be read and compared as whole files and edited directly.

This test helper header builds expected texts from literals today. PageText joins an initializer_list of char16_t strings, ending each with CR LF. GridText turns rows of three char16_t literals into GridCells, one array of three QStrings per row. Other test files are moving their expected texts to a shared testDataText(name) helper that reads a file from PRIMER_TEST_DATA as UTF-8. If I build grids the same way, the literals leave the test sources, and PageText can go entirely because a page can just be the file's text. The initializer_list include goes with both helpers.

The replacement, GridData(name), reads the file, splits it on '\n' with SkipEmptyParts, and splits each line on tabs into columns 1 to 3. Tabs are a good separator because cells can contain spaces, and I use QStringList::value so a short line gives empty cells and doesn't crash. An edge case: if a data file has CR LF endings, the last cell keeps a trailing '\r', so grid files probably need LF endings. The callers of PageText and GridText need to switch to the new data files, and those files must hold the same text the literals did.